Very large amounts are computed wrongly. When half of a joint-filing income has more significant digits than floating point carries, the thousandths come out as ,50 instead of ,495 and the tax base rises by a złoty. A partner's share on PIT/B can round wrongly in the same way. Results must follow the exact decimal value.

The joint and single-parent scenarios halve the income before it is floored and rounded to the tax base. For ordinary amounts the result is right. But 3965459287856,99 halves to 1982729643928,495, which has sixteen significant digits. The current path probably passes through a double or another representation limited to about fifteen digits, so the half reads as ,50 and the rounding goes up. The PIT/B share has the same weakness: 93,81% of 1546992689,58 is exactly …,094998, and an approximate product can land on the wrong side of the grosz boundary.

I want every intermediate to be exact decimal: halving, percentage products, then the floor or rounding step on the exact value. A longer float type or an epsilon nudge would only move the failure to larger numbers. Both call sites need the change, and any other place that multiplies or divides amounts still needs a look. The tests pin the joint base at 1982729643928,00 with tax 1268946947054,04. For PIT/B they pin the revenue share at 1451233842,09 and the cost share at 938,10.